The CLI's `list` command can't do what the main window's list menu does. It has no way to show BIOS sets, restrict to working games, hide mechanical machines, or choose the sort order. `info` prints raw RTF that is hard to read in a terminal. I want `list` to take `--bios`, `--working`, `--no-mechanical` and `--order description|year|manufacturer|"short name"`. I want `info` to print plain text by default, with `--rtf` to get the original document.

The command table in Commands() holds each command's name, its help string, its handler, and the flags that take a value. For `list`, the value-taking flags today are driver, favorites, category and search. For `info`, the help string is just "info GAME". MenuStateOf in the list command is gaining the bios, working and no-mechanical switches and an `--order` value. So `order` has to join `list`'s value-flag set, or its argument would probably be parsed as a separate word rather than as the flag's value. The three new switches take no value, so they stay out of that set.

The help string is getting long. I'll split it across adjacent string literals rather than keep one huge line, and keep it matching kListUsage. `--rtf` is a plain switch, so `info` keeps an empty value set and only its help text changes. A test should check two things: that `list --order year` reaches MenuStateOf with "year" as the value, and that `info` without `--rtf` prints text with no RTF control words.